Several source files no longer follow the project's formatting style. Some lines run past the column limit, for example long loop bodies kept on one line, the keyword-list request, the bulk INSERT in the code-count test and entries in the malformed-request table. Other spots are wrapped by hand in ways the rest of the code does not use. Bring the whole tree, including the service protocol tests, back to one consistent format. Behaviour, test inputs and expectations must stay exactly as they are. The point is to keep real changes from being buried in whitespace noise in later reviews.

Right now the service protocol test file mixes two styles. Some statements are wrapped by hand and others are left as single overlong lines. The `calls` vector in `EveryTokenCallEndsTheSessionForAnUnknownToken` lists one lambda per line. The `titlesOf` helper puts its whole `for` loop, including the `push_back`, on one line. The `bad` request in `ListFiltersByTheKeywordHoweverItIsSent` is broken at a point the formatter would not choose. The `StoreProbe::run` call in `CodeCountPerUserIsBounded` aligns its arguments under the opening parenthesis. Several rows of the `cases[]` table in `MalformedRequestsAreRefusedNeverCrash` go past the limit. The other files show the same pattern: lambdas passed to `runner_->call`, the `add(...)` route registrations, and the one-line `if` in `ServiceApi::handle`.

I want to fix it by running the project's formatter over the files, not by hand-editing the worst lines. Hand edits would produce yet another style, and the next formatter run would rewrite them anyway. If I accept whatever the formatter emits, including forms that look a little odd, the result is reproducible. Two such forms stand out. The formatter packs the `calls` lambdas two to a line in aligned columns. In the route table it writes `add(` and then breaks before `"POST"` when the lambda is not the last argument. I leave both as the formatter writes them, not as I might prefer.

Because this is whitespace only, the main risk is an accidental change of meaning, so I check a few places. In the INSERT test the SQL is built from adjacent string literals joined with `+`. The line breaks must fall between tokens and never inside a literal. The text must also stay the same, in particular the space in `"SELECT "` before `user` and the `") numbers"` tail. The conditional picking the PostgreSQL or recursive-CTE row generator must keep both branches whole. In the `cases[]` table every row must keep its method, path, body and expected message in the same order. The literal `\xFF\xFF` in the bad-keyword body and percent sequences such as `%G1`, `%4`, `%00` and `%F0%9F%98%80` must come through untouched.

Order also matters in the `calls` vector. The loop walks it by index and sets the token before each call, so if I rearranged the lambdas I would be reordering requests. The two-column layout reads left to right, so the sequence stays `list_code`, `upload_code`, `fetch_code`, `delete_code`, `my_groups`, `my_entries`, `add_group`, `delete_doc_item`, `publish_group`, `add_entry`. Capture lists in the reflowed lambdas elsewhere, such as `[this, name]`, `[this, item]` and `[item, text]`, must stay as they are.

Other files get the same treatment in the same pass: the doc editor window, the login dialog, the service API route table, the store header declaring `save_code`, and the crash and concurrency test helpers that build title sets. Doing them together means the tree can be checked as a whole afterwards. Splitting the work would leave a half-formatted state. There may be more files the formatter touches, and I would let it handle them rather than pick files by hand.

This needs no new test, because the existing suite already pins the behaviour. It should build and pass with no expectation edited, and any failure would mean a reflow changed meaning. Running the formatter a second time should produce no further changes, which shows the files are now in its stable form.